Printed stock documents (in, out and stocktake bills) show only item code, name and quantity. The unit price booked on each line is lost, so a printed delivery or receipt note carries no prices or line amounts. When a line was booked with a unit price, the printed form should show that price and the exact amount (price times quantity). Lines booked without a price should show none. A document with no prices at all should print as it does today.

BillLinesSql builds the line query for each stock kind. For StorIn, StorOut and StorOk it selects only the code, the name and the quantity columns, and the stocktake also selects the old stock and the difference. BillPrintOf then fills each TBillPrint line with code, name and qty, so the stored 单价 never reaches the print model. I will add a.单价 as the last column of all three queries. In BillPrintOf I find it as FieldCount() − 1, which avoids keeping a separate index for each kind. A null or unparsable price leaves the line without a price. Otherwise I parse it with TCurrency::TryParse into line.price, set hasPrice, and set doc.withPrices so the printer knows to add a price column. Price is not required: a bill can mix priced and unpriced lines.

For the amount I want exactness, not double arithmetic. Quantities are whole numbers, so I multiply the currency's integer units by int64_t(qty) and rebuild the value with FromUnits. Multiplying 0.1 by 3 through doubles is exactly the case that goes wrong. The line grid shown elsewhere now gains a trailing empty cell for unpriced rows, so the existing stocktake test expectation changes. That test should also assert withPrices is false. A new test should book an out-bill with price 0.1 on a quantity-3 line and no price on the other line. It should check that the price prints as "0.1", the amount as "0.3", and that the second line has no price.